Loading a skin from a folder has two problems. The folder is a narrow string, so a folder whose name the ANSI code page cannot spell cannot be opened. And if the load fails, the skin path already points at the new folder while the old skin stays loaded. I want Unicode folder paths and a chosen way to turn the options text's file names into paths. A failed load should leave both the skin and its path untouched.

Today LoadFromFolder takes a std::string and writes it into SkinData.SkinPath before calling Load. Load then reads the options text, builds a fresh TSkinContent from a copy of SkinData, and swaps it in only on success. So when Load throws, for example with EConvertError on a bad image record, the old skin survives but its SkinPath already names the broken folder. The fix is to stop LoadFromFolder from touching SkinData at all. It should pass the folder to Load through TSkinLoadOptions, and Load sets next.SkinData.SkinPath from options.SkinPath, so the path commits together with everything else. That also lets the caller's options, not the old SkinData, decide where the common sections' images are read from. The catch is that Load now takes the path only from options, so a load through Load alone ends up with an empty SkinPath unless the caller sets one. I probably need to check the package and in-memory callers for that.

For the path type I switch the folder, ReadWholeFile and TFolderSource to std::filesystem::path. The names inside Options.dat are still 8-bit text, so their conversion becomes a function pointer in the options that is passed on to TFolderSource. That way the application can supply an ANSI-code-page conversion, while the default stays a conversion that never raises. A test should load a good folder, then a broken one, and check that the load throws, SkinPath is still the first folder, and gd is unchanged.